When a model fails to open, the error box shows only a generic line such as "File not found." or "File management error.". It doesn't say which file was involved or what was wrong with it. The command-line `info` command already prints the file's path and the cause on a line after the error.

Interactive opening and saving should do the same. The message should carry a second line with the path and what went wrong, for example that it is a directory or that the file ends early. Files refused only for their extension keep the single line.

Today `OpenModelByName` reports a failure as one error text. The path and reason of the problem are collected separately in the port's `fileProblems` and never reach the user in the GUI. The CLI test for `info` already expects "path: reason" after the error, so the two front ends disagree. I want the error text itself to become the message, then "\r\n", then the problem line. That puts everything in one dialog, which is better than a second popup.

In `OpenFailureCase` I'll add a `reason` field that is the text after the path, including the ": " separator. A null value means there is no second line. I'm also aligning `InfoFailure` to the same convention and dropping its reason field's default, and every case states its expectation explicitly.

Putting the separator in the field lets the "WrongVariant" case be written as an empty string. In that case the line is the path alone, which is what a header mismatch in an .MDV file currently produces. The expected cases are:
- a missing file gives ": No such file or directory";
- a folder gives ": Is a directory";
- the truncated MDL gives ": the file ends before its last section";
- an unknown extension like SURVEY.XYZ gets no second line, because no file problem is recorded for it.

The test builds the expected string from `file.string()` rather than a literal, so it holds whatever the temp directory is.

The test keeps checking that the model name is cleared and that the recent-files list stays empty. The same joined format has to hold wherever file errors are shown, so the save-as, `OpenSurface`, `WriteModelFile` and `ReadModelFile` tests need matching expectations. Opening a missing LandXML file through `OpenFileByName` probably still yields the bare "File not found.", and its test should pin that down as it stands.